Colour conversion of each decoded picture runs entirely on the calling thread, while the decoder's reconstruction thread sits idle between pictures. For large outputs this conversion is a noticeable share of per-frame time. It should be spread across both threads when the picture is big enough to pay for it.

The reconstruction thread's Loop waits on consumerWake_ until stopping_ is set, a batch of kWorkBatch records is committed, or a flush wants the remaining records. Between pictures, once everything committed is consumed, it just waits there. I want a way to hand it one piece of work and do another piece on the caller at the same time. I'm adding RunBeside to the header, plus two fields: task_, a pointer to the caller's std::function, and taskDone_. I'll reuse the existing lock_, consumerWake_ and producerWake_ rather than add new synchronisation. The wait predicate gains one more clause, task_ && !taskDone_. The thread runs the task with the lock released, then sets taskDone_ and notifies. The caller runs mine(), waits for taskDone_, and clears task_.

A pointer to a function owned by the caller is fine because RunBeside does not return until the thread is done with it. The contract is "only between pictures", so the task never overlaps record consumption. The engine falls back to a single part when there is no reconstruction thread or the split is not worth it. The frame-steps caller decides that with pixel thresholds, and ConvertPart has to convert by band. A test should check that both parts run exactly once, that RunBeside returns only after both finish, and that the thread keeps consuming normally afterwards.